When a pad's volume or pan is changed while its voice is silent, the next hit should sound at the new level and position from its very first sample. It should not start at the old setting and glide over the volume-ramp time, because that makes the first hit after a tweak come out wrong. Retriggering a voice that is still sounding must not break either: there the volume should keep gliding from where it is, so the re-hit does not click.

The voice smooths volume through gainRamp, and an existing test already pins volume moves to a 10 ms ramp while a note sounds. The trouble probably comes from that ramp, and probably the pan gains too, being advanced only while the voice renders. A change made between hits stays pending and is then played out across the next note's attack. Letting the ramp run during idle blocks would not be enough. In my test only two 32-sample idle blocks sit between the change and the next hit, far less than 10 ms at 44.1 kHz. So the ramp would still be partway when the note starts, and the first sample would still be off.

My plan is to decide at note start. If the voice was free, I jump the ramps straight to their targets. If it is still sounding, I leave the ramp where it is and let it keep moving. The second test covers that case. A single one-shot voice with a huge decay is retriggered just after its volume target drops to 0, and the first sample of the re-hit must stay above 0.5, so no sudden drop. I still need to check how startNote tells a free voice from a stolen one, and whether pan has its own smoothing that needs the same treatment.

The first test runs three cases: volume alone, pan alone, and both. Each plays a note and releases it with allNotesOff without tail. That fade lasts 2 ms per the test comment, so rendering 256 samples should leave the voice inactive, which the test asserts. It then changes the settings, renders idle blocks, hits again, and checks both channels' first sample against the pan-law gains times the new volume and a common 0.8 factor, to within 1e-5. The loop resets pan, volume and sample rate each time so the cases stay independent.